The grid's public class still carries row-window bookkeeping as its own members: which record each screen row shows, the row where the indicator was last painted, the visible data-row count and the row pitch. That widens an already large interface and ties painters, mouse and keyboard code to it. This logic should live in its own layout unit, with callers and tests querying it there and behaviour unchanged.

Right now TDBGridGx declares IndicatorRow, RecordIndexOfRow, VisibleDataRowCount and RowPitch in its "rows on screen" block. The indicator painter reads RecordIndexOfRow and writes back through SetIndicatorRow. The data painter, the mouse cursor and row-height code, keyboard paging and several tests and benchmarks all go through the grid for these. I am moving these members out to a row-window accessor in grid/layout/DBGridGxRowWindow.h, which callers reach with RowWindowOf(grid), and leaving a pointer comment in the header. The other option is to keep forwarding members on the grid, but that keeps the interface as wide as it is now, which is the thing I want to undo. SaveViewPosition and RestoreViewPosition stay on the grid for now.

Every caller has to switch and include the new header. The indicator tests here need to check RowWindowOf(grid.G()).IndicatorRow() against the current row, in browse mode and also after Insert. The key point is that the painter still records the indicator row on the current row only, so the repaint-on-edit test keeps passing with the same row values. The numbered-grid test helper probably also needs to accept an injected grid subclass for later row-window tests.